Every time the clerk clicks Add on the payment form, the payment-history field is set again. Most of the time it gets the very text it already shows, untouched. That redoes the text layout for nothing. Adding a payment should stay quick and keep the screen steady. The clerk should see no difference in the field.

Today BtnAdicionarClick recalculates totals and asks gravacao::HistoricoAgente for the agent's history. When it gets one, it always calls setText on edtHistoricoPgto. Usually that history is the same one already in the field, left alone since the last set. setText still makes the line edit lay its text out again. It can only be skipped when doing so changes nothing the clerk can see or undo. That means the text is equal, isModified is false, there is no undo or redo available, no text is selected, and the cursor sits at the end, which is where setText leaves it. If any of those fails, say the clerk typed and erased back to the same text, I still call setText, so the reset behaviour stays as it is. I put this check in a small helper in the anonymous namespace rather than inline in the click handler.

The amount labels in the other forms get similar treatment, with plain text format and, in the ficha, fixed sizes, so new amounts do not trigger extra work either. A test should check three things. Repeated Adds with the same history leave the field's text, cursor and undo state unchanged. A clerk-edited field equal to the history still gets reset, clearing its undo history. A different history replaces the text.